The RSA key constructor accepts CRT components (p, q and friends) that come from a different key than the modulus n, provided their sizes fit. Such a key then gives wrong private-key results. A mismatched set should be rejected, like other malformed input.

Right now the constructor only checks sizes before building the Montgomery contexts FP and FQ and the CRT exponents. It checks TrimmedLen of dP, dQ and qInv against the prime limb counts, and FLimbs against 2 * np and 2 * nq. Nothing ties p and q to n. So primes from another key of the same size pass every check, and each later CRT operation gives a result that does not match n. The simplest test that really links them is to see that p times q equals n. I multiply pl and ql with MulPlain into an np + nq limb buffer and compare it with FN.Modulus() using mp::Compare. I return early on a mismatch, the same way the size checks already do. This check is cheaper and more direct than a trial private operation or deriving d.

The product buffer can have more limbs than FLimbs because of a top zero limb. I still need to confirm that mp::Compare treats high zero limbs as equal when the lengths differ. A swapped p and q still gives n, so this check does not catch it. Tests should pin down three things. A matching key still works. A key whose p and q come from another modulus of the same size is rejected. A p or q that is off by a small amount is rejected.